A scenario run cannot share a process with other runs. Its warnings, the unicorn-engine note and the wall-time line go straight to the process's standard error, so output from several runs at once would interleave with no way to tell them apart. Its signal handling also assumes a single run, so concurrent runs would overwrite each other's saved handlers. I want several runs on separate threads, each writing notes to its own error stream and all stopping together on one interrupt. I also want a CPU engine that fails to load reported as a bad scenario before the output folder is touched.

Today `RunScenario` takes only an output stream. Everything meant for the user goes to process-wide streams. `MakeConfig` writes the note about --gdb, --coverage and --profile forcing the unicorn engine to `std::clog`. `StartRun` prints the scenario's warnings to `std::cerr`. `RunTools` gets `std::clog`, and the wall-time report goes to `std::clog`. `Run` already has an `err` stream and uses it for errors it catches, but it cannot pass that stream into the run. So I add an `err` parameter to `RunScenario` and thread it into `MakeConfig`, `StartRun`, `RunTools` and `Console`. `Console`'s constructor has to take the new stream, which means a change where it is defined. The header that declares `RunScenario` needs the new signature too.

The signal handling is the harder part. `StopOnSignals` is a private RAII class. Its constructor zeroes `stop_signal`, installs `AskToStop` for SIGINT, SIGTERM and SIGHUP, and keeps the previous handlers in its own members. Its destructor puts those handlers back. Two of these alive on different threads would break: the second saves the first one's handler as its "old" one, and if they end in the wrong order the process keeps `AskToStop` after every run is over. A process can only have one handler per signal, so I make the state shared. A single static holder keeps a mutex, a count of live watchers and the saved handlers. Only the first watcher installs the handlers, and only the last one restores them. Keeping one object per run and making it smarter would still leave each run fighting over the process-wide state, so the shared holder is the right shape.

Since a batch runner elsewhere will want to hold the watch across all its runs and poll for a stop, I move `StopOnSignals` out of the anonymous namespace and declare it publicly. I also add a small function that reads the stop signal. That way the atomic stays private to this file. The constructor runs under the lock, and so does the `stop_signal` reset. That reset happens only when the first watcher arrives, so a run that joins while others are live keeps seeing a stop that is already pending. That is the point: one interrupt asks every run to stop. `SA_RESETHAND | SA_RESTART` stay as they were, so an install under way is not cut short and a second signal still gets the default action.

Running several scenarios at once also makes early failures more important. `CheckRun` already validates installs, modules and goldens before `PrepareOutput` touches the folder. An engine that fails to load probably surfaces today as a `std::runtime_error` somewhere inside `Phone`, after the output folder has been cleared. I call `LoadCpuEngines` at the end of `CheckRun` and turn its `runtime_error` into a `ScenarioError`. `Run` then probably reports it as bad input through `err`, with nothing written. Whether `LoadCpuEngines` is cheap to call many times, and safe to call from several threads, still needs a look.

A few things stay as they are. The progress bar still writes to `STDERR_FILENO` directly, and `out` still carries the run's own output. The call site in `Run` just passes `err` along.

Tests should pin down several behaviours. A scenario with warnings writes them to the `err` stream it was given and not to `std::cerr`. The unicorn note and the wall-time line end up there too. Two nested `StopOnSignals` leave the original handlers in place after both end, whichever ends first, and a signal raised while both live is seen through the stop-signal accessor. A run whose CPU engine cannot load fails as a scenario error and leaves the output folder untouched.